When the CAN bus is lost or was never set up, clicking Download still goes ahead, and every step fails with its own error box. The download should be refused at once with a single log message, and it should work again once the bus is set up anew.

Today cmdDownload_Click runs a chain of preflight checks: at least one module must be selected, and every selected module's hardware label must show the normal button colour. Each failed check calls refuse with a message and returns. Nothing checks whether the CAN bus is actually up. If the adapter has reported it lost, the download goes on, and probably every step then fails on its own and raises its own dialog. The natural fix is one more refuse in that same chain, right after the module-selection check, that asks canMasterLink::get().busUp(). That keeps one place for the check, and the refusal text stays "   CAN bus is not set up --> Download aborted!". I prefer this to catching the failure later, inside each step, because that would still touch the modules and pile up dialogs.

I need to confirm that busUp() turns false when ErrorEvent reports a HardwareError and turns true again after g_initialise. It probably has to be updated in canMasterLink. The test should cover several things. A repeated lost-connection event is logged only once. The click logs the refusal, shows no question box, leaves cmdDownload enabled and does not write the image. After a fresh g_initialise, the download succeeds and the module returns to Application mode.